When a channel's RPM intervals are built without explicit options, the acquisition's RPM range from the project's DAQ configuration is used. If that range cannot form an axis (for example a step of 0), the intervals end up mapped onto some other default axis, which gives misleading results. Such a range should give no intervals at all. Channel records whose schema is newer than this build understands are also read as if known. They should be refused, the same as older ones.

In CExpData::BuildRpmInfo, when no options are passed and the project has a DAQ config, the code builds a local CRPMOptions and calls SetRange with the project's low, high and step, then ignores the result. If SetRange rejects the values, probably because a step of 0 makes no axis, the local options keep their defaults. MakeRpmArray then fills the grid from a default axis that has nothing to do with the acquisition, and MapToGrid places the detected intervals onto it. The caller cannot tell that anything went wrong.

I'll split the three cases. Explicit options make the grid as before. With a project and a DAQ config, I make the grid only if SetRange succeeds, so an empty grid gives no intervals. With no project or no config, I keep the default CRPMOptions grid, which is what that path produced before. Writing into the shared fallback object and then taking its address would hide this distinction again, so I'll give each case its own branch. RPMSignalData.h now lives under experiments, so the include changes here and in the other files that use it.

The schema check in Serialize only rejects schemas below kSchema. A record from a newer writer is read with today's layout and may be misread. Requiring exactly kSchema (or the 0xFFFFFFFF marker) refuses both older and newer records, matching the check on the project.

The test should use a DAQ config whose range makes no axis, with a pulse signal that clearly contains pulses. DetectRpmInfoInt should find intervals, but DetectRpmInfo should return 0.